When a dropped or opened file is not Touchstone, the error message should name the exact word that breaks parsing and say that it is not a number. It should do this for a text file whose data lines hold words instead of numbers. Today such a file gets a vague or generic message. A precise reason lets users see at once why the file was rejected.

At present, a file whose first data line starts with a word is reported in one of two ways. It can be reported as "line 1 holds "Calibrated"". It can also fall through to "it holds no complete S-parameter record", which is what garbage.s2p with "hello world" produces. Neither message says what is actually wrong, which is that a token sits where the data should hold a number. The wanted wording is "line 1: "Calibrated" is not a number". The parser should probably name the first offending word rather than skip it and count values. Files that really are empty should keep the "no complete S-parameter record" or "no S-parameter data" messages.

This test in the drop-routing suite has to expect the new readme.txt wording. It should still check that empty.s2p gets its own message, that gone.s1p is listed, and that photo.png and a.s2p stay out of the failure text. The chart-controls "words" row needs the same update for garbage.s2p. The shared parser code that builds these reasons still needs a look.